The send-logs tests run SendLogs on Qt's global thread pool, but the program sends from a worker thread of its own, so the tests do not run the send the way it really happens. They also wait on the whole shared pool rather than on the one send they started. Worse, when the test in which the log keeps growing during a send fails its wait, it can leave a running send that still uses the test's locals after they are gone. The tests should run the send as the program does, and always finish it before they report a result.

Both places that run a send in the background hand a lambda to QThreadPool::globalInstance()->start. The lambda captures by reference: the input, the client, and an atomic done flag. Then the test polls done with QTest::qWaitFor and calls waitForDone on the global pool. The helper, sendOnPool, always reaches waitForDone before it returns its result. sendsFromPoolWhileTheLogGrows does not. It wraps qWaitFor in QVERIFY, and QVERIFY returns from the test at once when the check fails. The send then goes on in the pool while done, input, client, the SMTP test server and the log it reads are being destroyed. A timeout, which is the very failure we want to report, could then turn into a crash or garbage. There is also a smaller problem: waitForDone on the global pool waits for every task in it, not only ours.

The comment on the helper says the program runs the send on its thread pool and not on a worker thread. I will use a plain std::thread in both places and join that one thread. The tests then match the program, and the wait covers exactly the send we started. I could keep the pool and only move waitForDone ahead of the QVERIFY. That fixes the lifetime problem, but it leaves the mismatch with the program and the wait on unrelated pool work. Once QThreadPool is no longer used, its include goes and the thread header comes in. I will rename the helper to sendOnWorker and the slot to sendsFromWorkerWhileTheLogGrows, and update the slot declaration and the call in failuresAreSilentAndBounded to match.

The edge case that matters is the ordering on the failure path. A std::thread that is still joinable when it is destroyed calls std::terminate. So the join has to run on every path, and it has to run before any QVERIFY can return. In the growing-log test I will store the qWaitFor result, join, and only then verify it. The helper already has that shape. Joining after a timeout blocks until the send ends. That is acceptable: the point of the bound is to notice a slow send, not to abandon it.

The checks themselves stay as they are. The bound is still 30000 ms in both places. The writer loop still stops at done or at 200000 lines. The growing-log test still expects exactly one message. The failure cases still expect no warnings, no messages and an unchanged audit log.